The web build and the desktop app each carry their own copy of what happens when the user presses, closes a window, asks for the spectrum or moves over a plot. The web entry points run on a separate host object that hands back ready-made JSON, while the desktop keeps its own state and window logic. The two can drift apart, and every fix has to be made twice. Both front ends should run on the same engine-side model of the user's session, so they stay in step. The web module's exported functions should keep their names and behaviour.

Today this file keeps one static `WebHost` behind `Host()` and forwards every exported call except `trelvano_forms`, `trelvano_out_of_memory_message` and `trelvano_warm_up` to it. `Press`, `ShowSpectrum`, `Close` and `Readout` already return JSON text. A static string behind `Returned()` keeps that text alive until the next call. The `Events` template wraps the call in a try so that a late fault, such as an allocation failing while the text is written, cannot unwind into the page's worker. The image getters look a window up through `Host().Window(form)`, which returns a `trelvano::web::PlotWindow`.

The trouble is that the host owns behaviour the desktop side also needs. On the desktop, `AppWindows` works from an `AnalysisState` and does its own showing, plotting and readouts. So I am moving that behaviour into an engine-level `trelvano::Session` that both front ends hold. A session action returns a list of events (messages, shown windows, changed plots, readouts, closes, press ended) instead of text. The desktop walks that list in `AppWindows::Render`. Here the list becomes JSON at the edge through `web::EventsJson`. This keeps serialisation out of the engine. The alternative, letting the session produce JSON itself, would force the desktop to parse text it never needed.

That gives this file two layers. `Answer` is the old catch-all wall around anything that produces a string. `Events` takes an action on the session, runs it, and serialises the result inside that same wall, so a fault while writing the JSON is still caught. `trelvano_forms` and `trelvano_out_of_memory_message` produce no session events, so they go straight through `Answer`. `Window` now returns a `ResultWindow` from the session. The image width, height and data calls keep their null checks, so a null or unknown form still yields 0 or nullptr. `Text` still maps a null pointer to an empty string. The setters for text and decimal separator still swallow exceptions, and the pixel ratio call still goes straight through. The returned-string holder can live as a static inside `Give`, since nothing else reads it.

`trelvano_warm_up` must keep running its press in a scratch object of its own, now a `Session`, so the user's session stays untouched. It sets `Text13` to 65536 and `Combo1` to FM, then presses, all inside a try. I am dropping `trelvano_figures`. I need to check that the page's script and any web tests no longer call it, because otherwise the module fails at load or at the call. Every exported function now carries `TRELVANO_API`. I still need to confirm where that macro is defined, and that the header declaring these functions agrees, so the wasm exports stay visible.

Beyond this file, the desktop side follows. `AppWindows` takes a `Session&` and renders events. Closing a plot window tells the session through the `destroyed` signal. `Form2`'s handlers call the session directly and render what comes back. `Form1`'s boxes mirror the session's texts and push every edit back to it. The `HandlerGuard` wrapping goes away, because the session now turns faults into message events itself. `WebHost` and its `PlotWindow` should go once nothing references them. `EventsJson` must produce the same shape of JSON the page already parses.

Tests should pin down that a press after setting valid texts returns the same event JSON the page expects, including the press-ended marker. After a close, the image width and height for that form read 0. A null form gives 0 or nullptr instead of crashing. A readout on an open plot yields a readout event that uses the chosen decimal separator. Warm-up leaves the user's session texts and windows as they were. The forms JSON is unchanged.